Copying a file and appending to one are still offered publicly as helpers that take bare names, although a file handle can now replace a file with a copy of another. Callers should work through handles only. The name-based helpers should stay available only to the module's own tests. Those tests also need to reach stream duplication, the count of noted temporaries and an instance lock's file path.

The public platform header still declares copy_file_safely, append_to_file and the CopyMode enum. copy_file_safely now only looks up `from` as a regular file and `to` as a target that may be a stream or created, and then calls FileHandle::replace(source, access, mode). Its read loop, temporary and permission handling belong to the handle. Keeping the name-based entry points public invites callers to bypass the handle and its lookup rules. So I drop both declarations there and declare them in this internal header, with the same signatures and defaults. That keeps existing tests compiling without change. The comment ties them to FileHandle::replace and FileHandle::append. CopyMode moves to the header that declares FileHandle, because the new replace overload needs it, and this header already includes that. I add string_view for the `text` parameter.

While I'm here, the tests need declarations for open_standard_stream, noted_temporaries and instance_lock_path. std::size_t needs cstddef. Every caller outside the module that still uses the two helpers has to move to handles. Tests should check that a copy keeps the source's permission bits without set-user-ID or set-group-ID, and that a failed copy leaves the target untouched.